Today a picture file can only be opened as a BMP or a JPEG, and only as the kind the caller says it is. A file with a misleading extension fails to load. Any other picture format cannot be loaded at all.

The picture loader should decide the kind from the file's first bytes, using the named kind only when the content shows none. It should also read other picture kinds where the build supports them. When the build has no reader for a kind, the user should get a clear error. Pictures with transparency should appear over black, as the desktop shows them.

The picture source header declares its own nested enum with only Bmp and Jpeg. Open takes that kind and trusts it. For Bmp it parses the BMP header from the first bytes. Otherwise it treats the file as JPEG and reads the JPEG header. Serves decides whether the cached image can be reused by comparing JPEG-style scale factors. HeldPictureFile records only whether the file is a JPEG.

I want a single shared PictureKind type that the source, the held-file record and the wider picture API all use, so I will drop the nested enum. Open gains a byContent flag that defaults to false. This keeps the existing BMP-by-name load path unchanged. A new header-reading step does the detection: it reads the head once and asks which kind the content shows. It keeps the passed kind when the answer is Other. It then rewinds before handing the file to a JPEG or codec reader, because reading the head consumed it. A kind with no codec in this build throws EPictureError with "this build reads no %1 pictures". The same check guards decoding.

Caching needs care. JPEG scales by integer factors, so the existing rule stays: a cached scale at or above the need, and at most twice it, is reused. Codec-backed kinds decode to whatever size their codec chooses. For those I compare the cached image's size with DecodedSize(target), which is why DecodedSize is a public query and why Serves now also takes the target. An empty or non-positive target means full size for the other kinds. The source exposes Kind() and records the kind in Held(). The Jpeg boolean stays so existing readers keep working. Drawing has to composite alpha over black rather than simply convert the format.

Tests should pin down several behaviours. A JPEG named as a bitmap loads as JPEG, and LoadPicture reports that kind. A file whose bytes show no kind falls back to the named kind. An unsupported kind raises the build message. DecodedSize matches the size Decode returns for each kind. A second decode at the same target reuses the cache. A transparent picture comes out black where it is transparent.